Inside the library, some operations call the library's own public ORVKT header functions as if they were outside callers: the download-time update after a file copy is one, the MP3 splitter and the WMF-to-WAV conversion are others. Internal code should use the header logic directly. Results, return codes and the unit names that log readers filter on must stay the same.

Today UpdateDownloadTime sets info.dwSize to ZRM2HEADERINFO_SIZE_FULL and reads the header through ORVKTReadZRM2Header. It copies six bytes of date into achH2Field22 and six bytes of time into achH2Field28, sets dwSize again, and writes the header back through ORVKTWriteZRM2Header. Those are the exported entry points, so an internal step runs through whatever they do for outside callers. That probably includes their own tracing, which puts lines into the log that do not belong to this operation. I will call vkt::metadata::read_zrm2_header and write_zrm2_header, which the public functions probably wrap, rather than keep using the API or copy its logic here. The splitter and the WMF conversion get the same treatment for their marker reads and writes and for copying the DSS headers.

I keep the message "ORVKTReadZRM2Header failed" as it is, because people search old logs for it. I still need to check that the internal functions take the same ZRM2HeaderInfo with the full dwSize and return the same codes. Any size check the public wrapper makes must still hold. A test should run every family of operations, including ORVKTCopyFile, and check that each expected log line is still written under its old unit name.